The service's shared libraries have moved out of the program folder into a lib/ folder beside the program, and the program now looks for them only there. The ServiceProgram test fixture still copies lib*.so files flat beside KelvadonService. The copied service then cannot find its libraries, so tests that run it break.

ServiceProgram builds a private copy of the service in dir_. It copies KelvadonService from the program's own folder. Then it walks that folder with directory_iterator and copies each file whose name starts with "lib" and ends with ".so" into dir_ directly. With the library lookup now limited to the program folder's lib/ subfolder, probably through an $ORIGIN/lib run path and LibraryDir(), those flat copies are never found. The fixture has to reproduce the new layout.

Instead of filtering files by name, I copy bin + "lib" to dir_ + "lib" with std::filesystem::copy and the recursive option. That takes the whole folder as it is, subfolders included. It also stops relying on name patterns that no longer say where the libraries live. If the build leaves no lib/ folder, copy throws, and a failure that early is clearer than a later load error. The other fixtures that copy the service, ProgramFolder and the Collector, need the same fix. The binDir comment in Options should now describe the lib/ folder. The test should start the copied service and check that it runs and finds its libraries there.